Some dictionary converters leave raw control characters inside text fields, for example a NUL at the end of the last field. Today these characters pass straight into the generated article HTML for plain-text, Pango, HTML and XDXF fields. That produces invalid or odd output. Such characters should be dropped from field text, while tabs and line breaks are kept because the conversions depend on them.

At present `fieldToHtml` passes each text-like field (types 't', 'y', 'l', 'g', 'h', 'x') through `repairUtf8` and hands the result to `plainTextToHtml`, `sanitizeMarkup` or `xdxfToHtml`. For all but 'h' it also goes through `trimTrailingBreaks`. `repairUtf8` only makes the bytes valid UTF-8, so C0 controls and DEL come through untouched. A stray NUL terminating the last field, or other junk a converter left in, then lands in the article. I'd rather clean this once, at the point where field bytes become text, than teach every converter to skip control bytes.

I'll add a small helper that runs `repairUtf8` and then erases every byte below 0x20 other than tab, LF and CR, plus 0x7F. All four cases will call it instead of `repairUtf8`. Tab, LF and CR have to stay: the plain-text conversion and `trimTrailingBreaks` rely on the line breaks, and tabs are probably meaningful in plain text. Filtering on single bytes after the UTF-8 repair doesn't break multibyte sequences, since continuation and lead bytes are all at 0x80 or above. C1 controls (U+0080 to U+009F) are multibyte and stay, which is fine. The 'h' case keeps skipping the trim step. A test should check that a field ending in NUL converts as if the NUL weren't there, that embedded controls and DEL are removed, and that tabs and newlines survive for both plain-text and markup fields.